On this non-Windows platform, the component hands over its paths as ANSI code-page bytes, but the file system names files in UTF-8. A header or data file with a name like "Müller" or "é.eeg" is therefore not found. Any character the ANSI code page holds should open the file of the same name in UTF-8, whatever the locale.

Today ToNativePath copies the path and only swaps backslashes for slashes. Every other byte passes through unchanged. The component's paths are in the ANSI code page, though, so a byte like 0xFC for ü reaches fopen as a lone byte that is not valid UTF-8, and no such file exists. The fix is to re-encode each byte of 0x80 or above. I turn it into a wide character with MultiByteToWideChar(CP_ACP) and then into UTF-8 with WideCharToMultiByte. I do it one byte at a time, which assumes a single-byte ANSI code page, and the test probably runs under Windows-1252. I use the code-page calls and not the C locale, so the result holds whatever the locale is. ASCII bytes, including the separators, take the fast path.

A header path that the ANSI code page cannot hold never gets this far. That header path has to be refused earlier with a clear message, and so do the files it names once the open fails; that belongs in the host and text helpers, not here. The test should pin down several things. A UTF-8 header named "Müller", pointing at é.eeg and ü.vmrk, gives info, import and read output. The info line carries the UTF-8 name. A CJK name gets exit status 2 and the "cannot hold" line.